The simulated transport stands for exactly one device, always named "sim:1", and it claims every "sim:" name. This makes it impossible to simulate several devices at once. Each simulated transport should stand for one device under a name of its own. That way tests can cover multiple devices, device filtering, and binding to one device among several.

Right now the SimulatedTransport constructor takes only a device and a clock. List() returns the constant kName, and Open() refuses any name that is not kName. Its Owns() accepts any name that starts with "sim:". So two transports would both report "sim:1", and each would claim the other's names. The engine is gaining a device filter: DeviceNames() skips every transport whose Owns() does not claim the filter. With the current prefix match, a filter like "sim:2" would wrongly pull in every simulated transport.

I will give the constructor a name parameter that defaults to kName, so existing callers keep working. I will store the name in a const name_ member. List() and Open() will compare against name_, and Owns() will become an exact match on name_. A shared prefix is not a good alternative, because two transports would then claim each other's devices. One transport per device keeps ownership unambiguous. Tests should build two transports with different names and check three things. Each lists only its own device. Opening the other's name fails with UsbGone. A device filter lists and binds just the chosen one.